Round-tripping a script breaks when an element has optional attributes with no default that were not given. After the check runs, such attributes hold an empty text, and the writer emits them as "". That form does not read back for LONG, DOUBLE, BOOL or DATE attributes. Omitted optional values should stay omitted so that written scripts read back unchanged.

Fuzzing turned up a script that writes out but does not read back. The check gives an optional attribute that has no default an empty text as its value. The writer then puts it out as NAME="". For STRING that is harmless, but LONG, DOUBLE, BOOL and DATE do not read "" back, so the second read fails. The fix belongs in the writer, which probably needs to skip an optional attribute whose value is empty and was not given. I want to treat "not given" as its own case rather than put a fake default value into numeric fields. Putting 0 or false there would invent data the user never wrote. I still need to look at how the writer tells an empty STRING the user did give apart from one the check filled in. ID="" and S="" must still come out, and ATOMIC A="" has to survive as well.

The test builds an element type ALL in which every attribute kind is optional. It covers a plain line, a line with only L and ID set, and a nested BEGIN/END block that has B=ja at the outer level and empty STRING and ATOMIC values inside. The round trip has to reproduce each of these exactly. That pins down that unset numeric, boolean and date attributes are left out, while explicit empty strings are kept.